The key journal only forgets finished entries when it is opened. A service that keeps one journal open for months therefore never drops anything, and the file keeps growing. A second problem: when a crash cuts off the last line mid-write, the next record is appended straight onto that fragment. The new record then becomes unreadable too, so a drop or sale that really happened is lost on the next read. Stale finished entries should be cleared periodically while the journal stays open. A torn tail should cost only the torn line, never the record after it.

Today `Journal` compacts in its constructor. `compact(now)` drops entries whose state is not `kDropped` and whose time is older than `keepDays_` days. Dropped entries always survive, which is the "unfinished" case the header comment promises to keep. `record()` opens the file with `O_APPEND` and writes `Line(entry)` as it is. Parsing apparently stops at the last complete line and leaves `offset_` there. So a fragment with no line end, like `half\tf\tdro`, sits past `offset_`, and the next appended line is glued onto it.

For the torn tail I use state the journal already keeps instead of reading the file's last byte. I `fstat` the append descriptor. If the size is past `offset_` and the inode still equals `inode_`, unparsed bytes remain at the end, so I write `\r\n` before the new line. That ends the fragment as a line of its own, which is still malformed and should be skipped, and the new record starts clean. The inode check matters: if the file has been replaced, for example by a compaction rewrite, `offset_` says nothing about the new file, so I don't prefix anything. This relies on `record()` having refreshed before it appends. Otherwise complete lines from another process could also leave the size past `offset_`, and I would only add an empty line. The reader probably tolerates that, but it needs a look.

For periodic compaction, a timer thread would add locking and lifetime problems. Instead `compact` records `compacted_ = now`. After each append, `record()` calls `compact(entry.time)` again once `entry.time - compacted_` reaches 86400, so the entry's own time serves as the clock. The constructor's compaction probably sets `compacted_` too, so the first day counts from opening. I update the header comment to match.

Tests should pin down that, at open, old done and void entries are dropped while an equally old dropped entry and a recent done one remain. The recent entry must keep its receipt. A torn trailing line must not show up as an entry. The rewritten file must no longer contain the stale key, and a second `Journal` on the same directory must agree. Separately, recording after a torn tail must leave the new entry and the earlier complete one readable after reopening, with the fragment absent.